When a contact we have not yet sent is uploaded meanwhile under another address with the same UID, the next sync should treat it as one contact. This happens when an earlier sync stopped partway, or when another device had the card from us. Today the planner treats that card as new, which risks a second copy of the person or a failed sync. Afterwards the sync should succeed, the book should keep exactly one card at the other address, and a following sync should find nothing to do.

In Planner::run, every fetched card whose href is unknown to the sync state is handled as new to us. If an equal record exists here, it is claimed as that contact. Otherwise the card is brought here as a new line. This does not look at a contact we hold as pending upload with an empty etag, even though it has the same UID. So the card that went up elsewhere is probably matched by fields or added locally, while our own unsent entry still waits to be PUT at its own href. On a server that refuses a second card of one UID, like radicale, the upload then fails.

Before looping over the fetched cards, I'll collect the UIDs of the unsent contacts, keyed to their hrefs. When a new card carries one of those UIDs, I'll take our entry, move it to the card's href and take the server's etag and card through fromServer. I'll keep our line. If our line's fields differ from the card's, the entry stays pending upload, so our version goes up again at the new address. If they are equal, nothing is left pending. This comes before claimFields, so the same record cannot also be claimed as a field match. Because each UID is taken out of the map, a second card of that UID falls through to the usual handling.

A planner test should cover both cases: a card equal to ours leaves nothing pending, and a changed one leaves an upload pending. Either way there is a single contact at the elsewhere href with the new etag. An engine test against radicale should slip the card in during the first progress signal. It then checks for one remote card at elsewhere.vcf, one local record, and an empty summary on the next sync. Xandikos accepts two cards of one UID, so that test is skipped there.